The sources do not follow one formatting style. Trailing comments, braced initializers and long lines are laid out differently from file to file, so any formatter run churns unrelated lines. The code should match a single consistent style, so formatting-only noise stays out of real changes.

In the sound output header, the private members of the SDL output mix layouts. The trailing comments on `clips_`, `started_` and `ended_` sit two spaces after the code, and `firstHandedAt_` is initialised as `{0}` with a space before the brace. The style I am settling on puts one space before a trailing comment and no space before a braced initializer list. The same rules apply elsewhere, for example to `want {}` and `timespec now {}`. Long declarations there also wrap at the column limit, and includes are sorted.

This header needs only whitespace edits. The members, their types, their order and their initial values stay exactly as they are, so the atomic still starts at zero and nothing the audio thread shares changes. I would rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again. The check afterwards is that the project builds, the existing tests still pass, and a second formatter run changes nothing.